LightWave LWO2 files lose their texturing when loaded. The reader takes points, polygons, tags and flat surface colours, but it drops the UV maps, the per-corner UV overrides, the image clips and the texture blocks inside surfaces. A textured object therefore arrives as flat colour only. The loaded model's appearance should carry three things: a material per surface tag, each polygon's material, and a UV for every polygon corner. A surface whose colour channel uses a UV-projected image should name that image's file. Damaged map, clip or texture data must never fail a load that would otherwise succeed, and the existing flat colours must stay as they are.

Today the LWO2 reader walks the top-level chunks and acts on PNTS, POLS, TAGS, PTAG and SURF. VMAP, VMAD and CLIP chunks are stepped over. Colour() then gives each polygon the colour of its tagged surface, and any polygon that named a missing point is dropped at the very end by DropInvalidPolygons. The model has an appearance with materials, polygonMaterial and cornerUV, probably because other readers such as 3DS and MQO are gaining the same, but nothing in the LWO2 path fills it.

The approach is to read these chunks as optional extras in LWO2 only, leaving LWO3 alone. I will use the first TXUV map of dimension 2 that appears. Its name is remembered and its values are stored per model vertex. Maps of any other type or dimension, and later TXUV maps with different names, are ignored. VMAD entries for that same map are kept as corner overrides in file order and applied after the per-point values. Inside SURF, a BLOK counts only if its IMAP channel is COLR and its projection is 5 (UV). It is also used only when its IMAG clip index resolves to a CLIP with a STIL name. Bump channels and planar projections leave the material with no image. I could have folded this into the existing COLR sub-chunk loop in Surface(), but a separate pass that never returns a data error keeps a broken texture block from affecting the colour logic. A surface copied from another by name should carry the source's clip as well as its colour.

There are several edge cases. A map value can name a point past the end, such as 99 or 0xFFFFF, and a VMAD entry can name a polygon that does not exist; both must be skipped. A corner with no value needs a default, and the test expects (0,0). Chunks can also be truncated. A value can be cut mid-float, a name can lack its terminating zero, a clip can be empty, a STIL can lack its zero byte, a sub-chunk length can run past its clip, and a BLOK can end inside its IMAP header. Each of these should just stop reading that piece. Because CLIP chunks may come after the surfaces, resolving clip to file name has to wait until the end, alongside filling the corner UVs.

The ordering with dropped polygons matters. The appearance is completed before placeholder polygons go, so their material and corner UVs must leave with them. In the second test, the first polygon names point 9 and is removed, and the remaining corners still read (1,0),(1,1),(0,1) and then (0,0),(1,0),(1,1). I still need to check whether DropInvalidPolygons already prunes appearance data or has to learn to. A polygon with no PTAG gets material -1.

Materials should follow tag order, so the three tags give three materials and polygonMaterial is {0,1,2}. Each material's colour matches the surface COLR. The flat colour and the material index the model reported before must not change, with polygon 0 still coloured (1, 0.5, 0) and on material 1.

The tests should fix all of this. The main case checks that material 0 is textured with "images/wood.png", that the bump and planar surfaces have no texture, and that the full nine-entry corner UV list shows the VMAD overrides landing on polygon 1's corners for points 2 and 3, with the out-of-range point ignored. A second test ties the UVs to polygon dropping. A table of damaged chunks asserts that the load succeeds and the single polygon survives, plus a separate check for a BLOK cut short inside its surface.